The power-button test in PowerCommandsTest opens the on/off screen-settings dialog and waits for it to become visible. That dialog reads the device's settings through the link's calls, and those replies need Qt's event loop on the GUI thread. Without that, the test cannot run the dialog properly. The test should run reliably on its own, and should not leave the GUI-thread setting behind for tests that run after it.

In PowerButtonsSendThroughTheWindowsPassThroughPort, the test first checks the raw pass-through byte and then waits for COnOffScreenSet to appear so it can read the apply button's text. The dialog gets the device's settings through the link's calls. Their replies are delivered through Qt's loop, so the test needs a GUI thread installed, and at this point nothing in the test installs one.

I will create a test::QtGuiThread locally, right before the dialog part, and call Install() on it. I could install it in the fixture's SetUp instead, but that would send the link's replies to the GUI thread for the earlier, purely serial part of the test too. The clean-state listener now flags any test that ends with HasGuiThread() still set. So the guard has to be a local object whose destruction probably undoes the install when the test body exits. The test should still pin down that the apply text is read and that no notices appear.